Candidate generation turns every aim into a launch velocity using only the classic motion tables. When a board is played on the fcv1 ice, draws, pass-throughs, hits and come-arounds are still resolved against the classic model. The shots the search considers, throws in playouts and falls back to as a default answer are therefore wrong for that ice. Aims should resolve according to whichever simulation the board actually uses. On fcv1 ice, hits should keep the same relative weight to the takeout that they have on classic ice. The candidate tests need to keep passing under the new interface.

Today `resolveAim` takes a `const MotionTables&` and inverts the shot on those tables. `makeComeAround` calls `resolveAim` directly, `makeHitToward` and `makeHitTowardContact` go through `resolveIf`, and all of them pass the tables along. `CandidateWriter` holds a `MotionTables*`. `writeCandidates`, root preparation and the playout's lazy `CandidateList::shot` all get tables from `tablesOf(board)`. Nothing in this path can know that a board is on the fcv1 ice. That lack of context is why fcv1 aims come out as classic launch velocities.

The fix is to pass the simulation context instead of the bare tables. `resolveAim` takes a `SimContext` and asks `onFcv1(sim)`. On fcv1 it dispatches to the fcv1 inversions: `fcv1DrawTo`, `fcv1PassThrough` and `fcv1HitAt`, with the result wrapped by `shotOfFcv1Move`. Otherwise it takes `*sim.tables` and follows the existing classic path unchanged. I could instead give the fcv1 code its own resolve function and branch at each call site. But there are at least four callers: the writer, root prep, the default answer and the playout list. Putting the branch in one place keeps them consistent. `CandidateWriter` then stores a `SimContext*`, and the callers switch from `tablesOf` to `simOf`.

Hit speed needs care. Aims carry their hit speed in `aim.param`, written against `TAKEOUT_SPEED`. On fcv1 I scale it to `FCV1_TAKEOUT_SPEED * aim.param / TAKEOUT_SPEED`. That way a soft hit stays soft relative to a takeout rather than reusing a classic absolute speed. Spin maps to `ccw` when `aim.spin == 1`. The DRAW and PASS_THROUGH cases return from inside the switch. HIT breaks out and falls to the final return, so every kind produces a shot.

Other places change along with this. `defaultAnswer` used to flip y by hand when building the protocol shot. That flip was classic-specific, so it should go through a context-aware `toProtocolShot(sim, …)`. In the playout, execution noise was added directly to x and y. That is only correct for classic velocities, so I route it through `withExecutionNoise(board, …)`. `freeGuardRuleApplies` now takes the board as well, probably because the rule differs by ice. Whether the other strategy files and the simulation helpers already cover fcv1 still needs a look.

In the candidate tests, the calls that took the fixture's `tables` must now take `KelvoTest::simulation()`. This covers `makeComeAround`, both hit-toward variants in the window loop, the near-straight contact checks, the `CandidateWriter` constructed in `WriterStopsAtTheBound`, and `resolveAim` in `AimsResolveToTheEagerList`. The `passThrough(KelvoTest::tables(), …)` cross-check stays on raw tables, because it tests the classic inversion itself.

The existing assertions should still pass unchanged on the classic context. That covers the come-around spin side, the 55/125 window edges at single-precision boundaries, `untouched` being left alone on rejection, the |dx| < 0.05 straight-behind case, and eager and lazy lists resolving identically. That equivalence is what shows the refactor is behaviour-neutral on classic ice. Ideally a further test pins fcv1 resolution too. It would check that a HIT aim at `TAKEOUT_SPEED` resolves to the fcv1 takeout speed, and that lazy aims resolved on an fcv1 context match the eager list built from an fcv1 board.